When measured lengths are off, the first-edge length check should follow the classic rule: judge the raw traced length first and fit the line only after the edge is accepted. Today the fit always runs beforehand, which does needless work and blurs the two modes.

Right now TraceVerticalEdge always calls edges::FitLine on the traced points before LongEnoughFirstEdge. It passes the fitted slope only if the fit succeeded, and 0.0 otherwise. The measured-lengths mode needs that slope so it can correct the edge length. The classic mode does not use a slope at all, yet it still pays for the fit before the length check. The fit's outcome also decides which slope value reaches the check. I want the classic path to check the length first and fit afterwards.

I'll keep one fitted flag. When settings.MeasuredLengths is on, the fit runs before the check. When it is off, the check runs with a slope of 0.0, progress is raised to kVerticalEdgeFound, and only then does the fit run. The existing fitted check and the residual step after it stay as they are.

One consequence in classic mode: an edge that is long enough but fails to fit still reaches kVerticalEdgeFound before it is rejected, as it did before. I probably need to check whether LongEnoughFirstEdge ignores the slope when MeasuredLengths is off. Tests should cover both settings. They should confirm that classic mode gives the same accept or reject result on short edges, and that measured mode still gets the fitted slope.